On a production line the write command handles one device on one port per run. An operator who has several converters attached has to run the tool again for each device. The command line should accept more than one port. The write should keep going over devices connected one after another, either until stopped or until a given number are done. It should also be able to leave a per-device record in a file.

Today ConnectionOverrides holds the port as a single com number or a single devicePath, and --port is parsed in ApplyConnection alongside baud and parity. That works because a Session opens exactly one link, and it builds its path line factory and its "what was tried" message from those two fields. To write on several ports, a port cannot stay an override of the stored settings. It has to become a list, with each entry kept as the user typed it so errors and the line output can name it. So I am moving it out into a PortChoice, with the given text, the com and the devicePath, and keeping a vector of them in CliOptions. The overrides stay shared by every port. SettingsForPort combines the stored settings, the overrides and one chosen port, and Session and the new write path both call it. I could have kept the old fields and added an extra-ports list beside them, but then there would be two ways to say the same port.

Alongside the ports list I am adding loop, count and report. LineWrite() picks the production-line path when the command is write and there is more than one port, or loop, or a report. An empty ports list still means the stored port. Edge cases: the same COM number or path given twice is rejected, save and identify accept only one port, and count needs loop. Tests should pin these rejections and the conditions under which LineWrite() is true.